The ID allocator, the clock and similar collaborators are reached through process-wide hooks. Tests swap them with setter functions and have to reset them in TearDown. Database calls such as GetLetzteIDPlus1, IsPatientRegistered and RegisterAppointment also rely on an implicit default connection. This hidden global state makes the tests fragile. A forgotten reset leaks into the next test, and threads share the same hook.

I want each test, and each caller, to pass its database context explicitly and own the pause and clock behaviour locally. No global teardown should be needed. The existing ID-allocation behaviour and its tests must keep working unchanged.

Today the GetLetzteIDPlus1 test installs a pause hook through SetIdAllocationPauseForTesting in SetUp. It records each requested pause in pauses_ under a mutex and clears the hook again in TearDown. Each test except the concurrency test default-constructs a Connection and calls GetLetzteIDPlus1(con, table). The allocator therefore reaches for global state twice: once for the pause function it calls between retries, and once for the server a bare Connection talks to. The appointments and patients tests have the same shape with SetLocalNowForTesting and the pause setter.

The root problem is that this state is process-wide. Every fixture has to remember to undo its override. The PatientsTest fixture exists only to install a no-op pause and remove it again. That cleanup is easy to forget, and it makes behaviour depend on test order. The concurrency test spawns client threads that read the same global hook.

I will move these hooks into the context the fixture already carries. The fixture sets ctx_.db.pause directly, and ctx_.clock in the appointments test, and the data-layer functions take db() as their first argument. I don't want a scoped RAII guard around the existing setters. It would still leave a global that threads and parallel tests share, and the functions would keep their hidden dependency. Passing the context explicitly makes the dependency visible at every call site. It also lets the TearDown overrides go away entirely, because the fixture owns ctx_ and its lifetime ends with the test.

Connections follow the same idea. Instead of a default-constructed Connection, the tests build one from db_->db_server(), as the concurrency test already did. The thread lambda in that test now also captures this so it can call db(). The pause callback still locks mutex_, because the two client threads can hit it concurrently. The error header moves from app/ to core/, so the include changes with it. Other callers of GetLetzteIDPlus1, IsPatientRegistered, RegisterUpdatePatient, RegisterAppointment and DeletePatientAppointment across the project still need a look so they pass a context too. PatientsTest probably relies on the fixture's default pause no longer sleeping, and I need to confirm that default in DatabaseFixture. The TestFileSystem fake in the intake tests also has to implement the new file-system methods.

Behaviour has to stay exactly as it is. GetLetzteIDPlus1 bumps the stored counter by one per call, including from 0 and from -5. When it can't allocate, it gives up and returns 0 after eleven attempts, logging eleven error lines and recording ten pauses of 500 ms without changing the counter. When tblLetzteID is dropped, it logs a database error on each attempt. Two concurrent clients must still receive distinct keys.

The tests should pin down those exact counts. They should check that the pauses come through the context callback and not a global, so pauses_ equals ten entries of 500 once ctx_.db.pause is set. They should also confirm that no state carries over between tests now that TearDown is gone.